The simulated VISA library serializes everything behind one registry mutex. A slow or hung call on one instrument therefore blocks calls on every other instrument, and a caller can wait well past its own session time-out while another call holds the lock. Writes are limited in two other ways. A long message keeps executing after its time-out has run out. A command whose saved state cannot be read or written looks the same as a time-out. Calls on different instruments should run side by side. No call should wait longer than its own time-out. A state read/save failure should be reported as its own error.

Today the instrument exposes `Write` returning a bool: false means it timed out, whether from a time-out fault, a shared-state wait, or the handler's budget running out. A handler that ends with `budget.RanOut()` leads to a false return. The C interface keeps every object in one `Object` map under one mutex and holds it for the whole call, so instruments never run concurrently. I want per-instrument exclusion, so each `Instrument` gets its own `std::timed_mutex`, exposed through `Mutex()`. Session calls and meter readings take it with `LockWithinBudget`, which first tries, then waits at most the remaining budget. The registry mutex then only guards handle lookup and object-set changes.

A bool can't say "state could not be read or saved", so `Write` returns an `Outcome` of Done, TimedOut or Failed. Failed comes from `budget.Failed()` after a handler, and the VISA layer can then map it to a different status than a time-out. A hung query still returns Done, because its read is what times out. A hung command returns TimedOut. I'm factoring the "clear reply in progress, mark hung query" exit into one `abandon` helper. Between commands I check `BudgetExpired()`, skipping the first command so a single command never looks at the clock. This way a long message stops once its time is used up.

`CreateInstrument` gains an optional `refusal` string explaining why the state folder can't be written. The comment now includes the source among the instruments that keep state. Every caller of `Write` must switch from the bool to `Outcome`, and the lock order (registry, instrument, sessions list, session) has to be followed throughout. Tests should cover several things. A blocked call on instrument A must not stall calls on B. A waiter must give up at its own time-out. A long multi-command message must stop once its budget is spent. A failed state save must surface as Failed, not TimedOut.